The collector's public header still carries hooks and switches that nothing seems to use any more: a switch to stop node-frame compaction, a way to drop sweep callbacks, block marking and unmarking helpers, an image-record marker and a special `self` symbol for word marking. Along with similar leftovers in the context, binding and boot-image code, they widen the surface and keep untaken branches in marking. The dead API should go so the collector's contract matches what it really does.

Today the collector exposes `compact_nodes`/`set_compact_nodes`, and `collect` only compacts node frames when `compact_nodes_on` is true. It also offers `remove_sweep_callback`, `mark_block`, `unmark`, `set_image_marker` and `set_self_symbol`. The last two add branches to marking. `mark_word_cell` marks a word's context as a plain series when its symbol equals `self_symbol`, and `mark_image_cell` calls `image_marker` on the record after marking it. If nothing installs these hooks, `self_symbol` stays 0 and `image_marker` stays null, so the branches never run.

I plan to delete them instead of documenting them as optional. With the hooks gone, a word cell marks its context whenever `data1` is set, an image cell marks only its node, and `collect` always attempts `memory::nodes::compact`. The risky piece is compaction. The comment says a hashtable keyed by node ids turns it off while it rehashes. So before removing the switch, I need to confirm that no caller of `set_compact_nodes` remains, probably in the hashtable code, or that it no longer needs the switch. The same check applies to every removed name: the build will catch leftover callers, but any behaviour that relied on a hook being set has to be checked by hand. The same cleanup covers the other unused helpers: `clear_owner_range`, `add_word_if_absent`, `symbol_value_cell`, `get_value_rw`, `get_in`/`get_in_rw`, `literal_cell`, `encode_cp` and the `keep_base` parameter of `decode_boot`.

Tests should show that collections under torture settings still move nodes and keep word, image and context values alive. A rehashing node-keyed hashtable should also survive a collection with compaction always on.